When closing an input port's device fails, the driver may keep calling back and writing into that device's buffers. Today only one such device is remembered: a second failed close loses the first, and the callback context is shared with later opens, so a stale device can reach the new ring. Each unclosable device should be kept apart with its own buffers and context, and retried until it closes.

Today ReleaseDevice handles a failed midiInClose in three ways. It copies the handle into StaleHandle. It moves the sysex headers into AbandonedHeaders. It sets DeviceLeftOpen. If a second device then fails to close, StaleHandle is overwritten, so the first handle is never retried. Its headers stay piled in one vector with no link to a device. The Open failure path also keeps Context alive whenever DeviceLeftOpen is set, so a later open reuses it. A driver that still holds the old device can then call back with the context that now points at the new ring. The destructor just leaks Context and the headers whenever the flag is set.

I'll replace the three members with a list of stale devices. Each one owns its handle, its context and its headers, and ReleaseStaleDevices retries every entry. ReleaseDevice always detaches the ring from the context and frees the ring. On a failed close it moves the whole context into the stale entry, so the next Open builds a fresh context. I'm adding a per-open generation number to the context so callbacks from different opens can be told apart. At destruction, whatever is still stale is handed over to the driver, but its notify window must be detached first, because the window is destroyed along with the port. Tests should cover three cases. First, two successive failed closes, where both handles must be retried. Second, a callback from a stale device after a reopen, which must not land in the new ring. Third, destruction with a stale device, after which no callback may touch the window.